The offer and sale print layouts each have their own copy of the same page bookkeeping. One copy sets up the page list at the start of printing. The other lays out each new page, starting it just after the previous page's last row and stopping the job once the document is finished. Because the logic is duplicated, the two layouts can drift apart, and the logic has no tests. The behaviour should live in one shared place and be covered by a test.

Right now OfferPrintLayout and SalePrintLayout both do the same thing in OnBeginPrinting. They set min page 1 and max page OpenEndedMaxPage, reset m_pages, set rows to print to the number of document lines, and set max printed row to -1. Their OnPrepareDC is also identical. It returns if printing has stopped or the page already exists. If m_done is set, it caps the max page at the larger of curPage - 1 and the min page, then clears continuePrinting. Otherwise it adds a page whose first row is one past the previous page's last row (0 on page 1), with last row first - 1 meaning no row yet. I'll move both pieces into CPagePrintInfoList as BeginDocumentPrint and PrepareDocumentPage, passing in the finished flag. BeginDocumentPrint can probably reuse BeginListPrint and only add the max-printed-row reset. I should check that BeginListPrint really sets min page 1, max page OpenEndedMaxPage, clears the list and sets the row count. Putting the code in the page list, rather than a shared base layout, keeps it beside ListPagePrinted and makes it testable without a print context.

The test should pin several behaviours. The max page is open-ended at the start, and the max printed row starts at -1. Page 1 starts at row 0 and each later page starts one past the previous page's last row. A page holding only closing blocks can start at the row count, and printing continues. A page that is redrawn keeps its rows even when finished is set. The first new page requested after finishing ends the job, sets the max page to the last page printed, and adds no entry for that page.